The call to gtk_print_unix_dialog_set_manual_capabilities in the system-printers print destination is badly indented. Its continuation lines drift and do not line up with the GtkPrintCapabilities argument, so the block is hard to read and does not match the project's formatter output. It should be reformatted cleanly, with behaviour left exactly as it is.

Right now the call passes printDialog and a GtkPrintCapabilities value on the same opening line. The OR'd flags then wrap onto lines whose indentation does not line up with the start of the cast's argument list. The flags are NUMBER_UP, NUMBER_UP_LAYOUT, PAGE_SET, REVERSE, COPIES, COLLATE and SCALE, and that set is correct. Only the layout is the problem. It probably comes from an earlier edit that the formatter never re-ran on.

My plan is to put printDialog on its own line and start the GtkPrintCapabilities cast on the next one. The wrapped flag lines will then align under the cast's opening parenthesis, and COPIES, COLLATE and SCALE can share the final line. This is the formatter's natural layout, and it keeps later runs of the formatter from producing noisy churn. I will not change the flag set, its order, or the cast, and the nearby calls stay as they are. No test can observe this. The only check is that the code compiles and the print dialog still shows the same manual capabilities.